The test helpers each set up pseudo-terminals and write their own wait loops. The test peer opens, grants, unlocks and puts the line into raw mode itself. It also writes its own bounded write loop and its own poll-until-count loop, and other test files copy the same steps. These copies have already drifted: they sleep for different spans, take or skip O_CLOEXEC, and sometimes forget to close. I want the test peer to get its pseudo-terminal and its bounded waiting from the shared test support. Its behaviour must stay the same, so the pty code and the wait logic live in one place.

Right now PtyPeer's constructor calls posix_openpt, then grantpt and unlockpt. It takes the slave path from ptsname and briefly opens the slave to apply cfmakeraw. Raw mode matters here, because nothing should be echoed if a byte arrives before the tool sets up the line. Only after all that does it start the Run thread, and the destructor closes master_. WaitForUnits polls UnitCount every 2 ms against a steady_clock deadline. Write loops on write(master_) and retries on EAGAIN and EINTR. It silently gives up on any other error, since that means the tool has closed the port. The same pty setup and wait loops appear in PtyClient, the watcher test and the update dialog test, so the copies drift.

I'll swap the master_/path_ pair for a Pty member, pty_, and use the shared WaitUntil helper. The constructor then shrinks to starting the thread. Run polls and reads pty_.Master(), and the Pty destructor handles closing the master. I need the raw setup that used to live here to still happen inside Pty; that needs a check. Member order matters now that the thread is started in the initializer list. pty_ must be declared before thread_ in the header, or Run could touch an unconstructed Pty. It must also be destroyed after the thread is joined, and declaring it first gives that too. stop_ has to be initialized before thread_ as well. I'll check the header and reorder it if needed.

For Write, Pty::Write presumably loops over partial writes and throws std::runtime_error on a hard failure. Catching that and dropping the bytes keeps the old "answer lost, as on a real line" behaviour. I should confirm that it retries EAGAIN and EINTR rather than throwing on them. Otherwise a busy line would lose replies that the old loop kept. WaitForUnits hands limit.count() to WaitUntil as int milliseconds. The old loop slept 2 ms, and WaitUntil's interval may differ. That only changes latency, not the result, as long as it checks the predicate one last time at the deadline.

Other files move with this: FaultSupport loses its WaitFor and its Child/EmulatorChild code. PtyClient uses OpenRaw, the watcher test uses Pty and WaitUntil, and the update dialog test uses a const Pty for its silent line. For tests, the existing peer tests should keep passing unchanged. The case worth pinning down is a reply written after the tool closes its port, which must not throw out of the peer thread.